The argument parser's `parse` method gets inlined into every function that calls it. Its short copying loops then turn into memcpy calls at each call site, which bloats the code and costs more than one ordinary call would. Each module should keep a single out-of-line copy of `parse`.

Right now `parse` is a member function defined in the class body, so it is implicitly inline and the compiler is free to expand it at every call site. Inside it there are short loops that copy arguments into `out` and that gather the extra positional arguments for `star` or the keywords for `starstar`. Once the function is inlined, the optimizer probably recognises those loops as memcpy idioms and emits a library call in each caller. That multiplies the code, and paying a memcpy call on each caller is worse than a single call into one shared body. I want to keep the definition in the header and keep the signature with its defaulted `star` and `starstar` parameters. Moving the body to a .cpp file would also force one copy, but it would change how the header is used.

So I mark `parse` with `__attribute__((noinline))` and add a comment saying why. Because it stays an inline-linkage member, the linker folds the emitted copies down to one per module. Behaviour is unchanged, so the existing parsing tests should still pass. Beyond that, the thing worth checking is in the generated code: callers should contain a call to `parse` rather than an inlined body with memcpy calls. The attribute is GCC/Clang syntax, so if the project also builds with MSVC that build probably needs a look.